The template engine parts ways with Go's text/template in several places, and some inputs break it outright. Float constants such as 1.5 or 1e6 are refused. Octal, 0x, 0o and 0b prefixes and digit underscores are not read the Go way, and floats do not print as %v prints them. A list whose elements print empty loses their separators. Invalid UTF-8 in a string constant is not read as U+FFFD. Taking a field of a missing value is an error instead of giving "<no value>". Very deep nesting of parentheses or blocks should be refused with a parse error.

Right now the value printer joins list items by adding a space only when `out.size() > 1`. That check stands in for "not the first item". It fails as soon as the first item prints as an empty string, so List{"", "x"} comes out as "[x]" and not "[ x]". The fix is a plain `first` flag. A test with a leading empty element pins the separator, and so does one where every element is empty ("[  ]").

Number constants are the bigger gap. The lexer takes a number as a run of identifier characters and dots. That already lets "1.5" through as a token, but parsing refuses anything that is not an integer, and the current test even expects `{{1.5}}` to fail. I am adding a float kind to Value, with "float" added to the kind names. It is true when nonzero. It prints through a formatter that copies %v: the shortest round-trip digits, switching to exponent form with at least two exponent digits when the decimal exponent is below -4 or at least 6. That makes 1e6 print "1e+06" while 100000.0 stays "100000". For the lexer, the sign of an exponent has to belong to the number so that 1e+6 is one token. Hex literals must not treat 'e' that way. Integers need Go's rules: a leading 0 means octal, so 010 is 8 and 09 is a syntax error. The 0x, 0o and 0b prefixes need at least one digit. Underscores may only sit between digits, so 1__0 is refused. Values that overflow int64 are refused too, and so is 1.5.2. All of these report "bad number syntax" with the literal quoted.

String constants with a stray byte like \xff should decode that byte as U+FFFD, not fail or pass raw bytes through. The test builds the string by splitting the literal so the escape does not swallow the following 'b'.

A missing map entry currently acts like nil, and asking it for a field fails with "can't evaluate field b in type nil". Go gives "<no value>" all the way down a chain on a missing value. So field access on a missing value yields missing again, and the execution-error case for `.M.a.b` goes away. Comparisons need a rule as well. A missing value is unequal to anything present, whichever side it is on, and two missing values compare equal, so `ne .M.missing .M.other` is false. I still need to check how `eq`/`ne` handle nil now, because they probably raise "incompatible types" for this case.

The parser recurses on both parenthesised pipelines and nested control blocks. Unbounded input could exhaust the stack. I am introducing one depth bound shared by both kinds of nesting, so with-blocks and parentheses add up. Exceeding it is a ParseError reading "max expression depth exceeded". The test checks that exactly the bound still parses and renders for each form. It then checks that one level past it fails for parentheses alone, for if-blocks alone, and for half the bound in with-blocks plus just over half in parentheses. The last case proves the counter is shared and not kept per construct.

Beyond that, every switch on Value::Kind needs a float arm: truth, printing, and probably equality and ordering in the comparison builtins. Comparing 1.5 with 2.5 must work, as `ne 1.5 2.5` does in the new test. Passing a float as data (1e6) should also print "1e+06", so the Value constructor has to accept double.